The plan-changed popup picks its accent colour and decides whether the program exits through one integer "picture number". The magic value 99 quietly means "quit once the popup has gone", and another value is picked only to get a blue popup that keeps running. Callers should be able to say which colour they want and whether the program ends, plainly and separately, so that a colour choice can never end the program.

Right now MainWindow::showPlanChangedPopup takes an int pictureNumber and passes it to NotificationStack::show. From there it goes into NotificationStrip, where it does two jobs. NotificationPopup maps it to an accent colour: 99, 11 and a few other numbers give blue, and unknown numbers give black. The strip's finish() also compares it with kPictureEndsProgram (99) and calls QCoreApplication::exit(0). In MainWindow, applyCommandLine passes 99 for a start run and a local kHandoverPicture of 11 otherwise. Application::runFirstCopy passes 99 directly. Both meanings are hidden in numbers, and a typo can give a black popup or an unexpected exit. I could add named constants for 99 and 11, but that keeps two meanings in one value. So I am splitting them. A PopupAccent enum sets the colour, and an AfterPopup enum (KeepRunning, EndProgram) sets the exit behaviour. AfterPopup defaults to KeepRunning on NotificationStack::show, so other callers keep running.

The plan popup is blue in both cases today, so every call site passes PopupAccent::Blue and picks the right AfterPopup. kHandoverPicture then has no use and can go. MainWindow's header needs NotificationStack.h for AfterPopup. The strip stores the accent and the AfterPopup separately. The tests should check that each accent maps to its colour, both from accentColour and in the painted pixel. They should also check that the program exits only when EndProgram is passed, whatever the accent.